When a scan's stderr goes to a pipe or log, no progress is shown at all. Nothing at the end says how much was read, how long it took or how many videos were found. I want a way to force the progress line off a terminal, a way to silence both the line and the summary, and a one-line summary after every scan.

Today the CLI scan and recover commands build CliReporter with StderrIsTerminal() as the progress switch, so the only control is whether stderr is a tty. The bar only knows the position range and the percent. The scan outcome records stopped and unreadable ranges but not how many bytes came off the medium. I'll add progress and quiet to ScanCliOptions, registered in AddScanOptions. I'll also add one predicate, WantsProgress, so both commands decide the same way. Quiet overrides progress. To build the summary I need bytes_read counted in ScanReader and carried through SectorScan into ScanOutcome. ScanSummaryText then formats bytes, duration, average rate and the unreadable total. It skips the rate when elapsed seconds is zero, so nothing divides by zero.

RunScan will seed the reporter's total from EndSector times BytesPerSector, with the sector size clamped to at least 1. Recover resets this for its file-counting phase. The video count used for the summary can also decide the nothing-found exit code. A test should check four things: a plain piped scan has no progress line, --progress shows 100% and the video count, the summary gives the expected byte count, and --quiet leaves stderr empty.